The loading box centers itself over the window that owns it. When that window sits near a screen edge or hangs past it, part of the box ends up off the screen where the user can't see it. The box should stay centered on its owner where it can, but always appear fully on the visible screen area.

Right now LoadingBox::showEvent takes the owner's rectangle in global coordinates and moves the box so it is centered on that rectangle. It never checks the bounds of the screen. If the owner is pushed toward a corner or partly off the display, the centered position can put some of the box outside the available area. The story library dialog centers itself the same way and has the same problem. The prompt, story info, slide info and cue card dialogs are getting the same fix too. So instead of clamping in each dialog, I'll call the shared moveOnScreen helper and pass the owner, so it can pick the right screen.

The centered point is still computed exactly as before, and the owner check is unchanged. Only the final move goes through the helper, which corrects the position when it would leave the screen. A box with no parent is not moved at all, same as today. A test for this should move the owner past a screen corner, show the box, and check that the screen's available geometry contains the box's frame geometry. It should also check that a normally placed owner still gets a centered box.